The equivalent-scheme window test builds its two-node scheme by hand. It reads the table layouts, creates the columns, fills the node and branch column maps cell by cell, and writes the .UZL and .VET files itself. The regime-window tests have already moved to the shared scheme builder, so this is now the odd one out, verbose and tied to the table internals. Please rewrite it the same way. While at it, drop the checks that add nothing to what the test is about, and stop saving a screenshot of the form into the output folder.

The test's `WriteScheme` helper works close to the table files. It calls `ReadMaket` with `LayoutNodes` and `LayoutBranches`, sizes the tables with `CreateColumns`, and then sets values through the `TNodeCols` and `TBranchCols` pointers. Node 2 goes in row 1 with 1 MW, 1 Mvar and 10 kV. Node 1 goes in row 2 with the supply sign and 10 kV. One branch from 1 to 2 has R 1 and X 2. Finally it writes `path + ".UZL"` and `path + ".VET"`. That is about twenty lines to say "two nodes and a line", and it pulls in colmaps.h and layout.h only for this. The sibling regime tests now describe their schemes with `SchemeBuilder` (`Node(...).Um = 10`, `Branch(n1, n2, r, x)`, `Write(dir, stem)`), so the same scheme can be written here in five lines.

I keep the row order, node 2 first and then node 1, because the header comment says node 2's row comes first. Builder nodes are appended in the order I call `Node`, so calling node 2 first keeps that. The helper still returns the path stem, which is what the builder's `Write` returns in the regime fixture, so the callers don't change. The includes colmaps.h and layout.h give way to the builder's header, and table_file.h stays. table_file.h is still used elsewhere in the file.

The supply sign changes shape. Today the helper takes `supplySign[0]`, a single character, so the failure test passes `" "` to mean "not balancing". The builder takes the sign as a string, and in the regime calculation test an empty `Sign` is how a scheme with no balancing node is built. So the nosupply case should pass `""` rather than a space. A space would probably be stored literally and might not be read the same way. The success test keeps passing whatever balancing sign it uses now. Since the sign is a parameter, the comment should say "fed from node 1" and not "balancing node 1".

A few assertions come out. Asserting that the combo's first item is "1" checks the node list's ordering and doesn't bear on the equivalent calculation. `ASSERT_EQ(nodBox.count(), 2)` and the check that item 1 is "2" already cover that the two nodes are offered. The check that a `2.UZL` file exists next to `2.VET` is probably redundant with the `.VET` check for what the test cares about. The `\nЭЭРМ : 0.0222` search in the printed report repeats what the memo check already pins. The screenshot `d.grab().save(...)` into `OutputPath("ekv_nod_form.png")`, along with its `resize`, is a side effect rather than a test. It writes into the output folder on every run, so I drop it.

I could have kept the hand-built tables and only swapped the sign. That would leave this file as the one place that knows the column-map details for scheme fixtures, and any layout change would have to be mirrored here. The builder centralises that, and it is what the rest of the window tests use now.

The tests should still pin the behaviour that matters. The dialog offers two nodes and item 1 is "2". For node 2 the memo shows ЭЭРМ 0.0222 and Zэ 1.000000 + j2.000000. The variants run shows the "Приращение dQ" and "Оптимум dQ" lines. `2.VET` is written and no lock remains on the scheme. The printed report carries the header for node 2 and the optimum. In the nosupply case, a node with an empty sign has to give the calculation error with no locks left behind. I need to confirm the builder's defaults for the remaining fields, such as resistance units and the other node columns, don't shift those numbers. I also need to confirm that `Write` puts the files under `dir` with the given stem, as the old helper did.